The FTP server understands only its classic command set, so present-day clients get "command not understood" for feature discovery, UTF-8 options, extended passive and active modes (EPSV, EPRT), machine-readable listings (MLSD, MLST) and explicit TLS (AUTH TLS, PBSZ, PROT). We want those commands supported. TLS should be configurable as off, offered or required. When required, login must be refused until AUTH TLS and transfers refused until PROT P. Data connections should be encrypted when the client asks. After EPSV ALL, PORT and PASV should be rejected. With TLS off, AUTH stays unknown, exactly as today.

Right now ProcessCommandLine finds the keyword in FCmdTable and runs the matching handler. If the keyword is not there, it answers "500 '<keyword>': command not understood." Each table handler fills a single Answer string. FEAT, HELP and STAT need multi-line replies, so I won't put the new commands in the table. They get a handler shape that takes a vector of reply lines, and they are reached through a RunExtension step that runs only after the table lookup misses. A client that never sends the new commands then sees the table alone. With TLS off, RunExtension can decline AUTH, and the reply stays "500 'AUTH': command not understood."

Two checks have to run before the table is searched, because they apply to table commands too. The first is TlsRefusal. With TLS required it returns a refusal for USER before AUTH TLS and for transfer commands before PROT P, and an empty string when the command may go ahead. The second covers EPSV ALL. Once a client sends it, it has promised to make data connections only through EPSV, so PORT and PASV get "501 <keyword> not allowed after EPSV ALL." I put the TLS check first, so a client that has not done AUTH TLS on a required server is told about TLS before anything else.

EPSV needs the same listening data socket that PASV builds inline today. PASV reads the control connection's local address, closes and resumes the data socket, binds it to that address on port 0, sets the accept handler, listens, and reads back the bound port. I'll move all of that into ListenPassive, which returns the port and fills in the local address. The bookkeeping moves with it: DataWaitAt, PassiveArmed, and clearing PassiveTransferPending and PassivePeerConnected. PASV keeps only the formatting of its 227 reply. Its catch block no longer has a local `d`, so it closes through Client->Data(). That still works because Data() creates the socket on demand.

PORT and EPRT have the same relationship. After PORT has checked the target (the client's own address, port 1024 or above), it stores ActiveDataHost and ActiveDataPort and tears down any passive listener that is armed but not yet connected. I'll put that step in SetActiveTarget so EPRT can call it once it has done the same checks. PORT's behaviour stays as it is.

For encrypted data connections, UploadConnected and DownloadConnected both need to call SecureData when Error is 0, before DataConnected is set. SecureData should do nothing unless the client asked for PROT P. This relies on the data socket now being a TLS-capable socket type and the control socket being able to encrypt after the AUTH reply, which lives in the socket classes. The server also needs a TlsMode and a TlsContext, and its header has to declare the new commands and helpers. The passive accept path probably needs the same SecureData call, and I should check that.

Tests should cover a required-TLS server that answers "530 TLS required: send AUTH TLS before USER." to USER and "503 PBSZ needs AUTH TLS first." to PBSZ. With TLS off, AUTH TLS should get the unchanged 500. A certificate that cannot be loaded should leave a required-TLS server not listening. I'd also add a check that PORT after EPSV ALL gets the 501, and that PASV and PORT behave as they do today for a client that never touches the new commands.